The control window and the mini bar each hand-write the same chrome behaviour: hot and normal pictures that swap as the pointer moves, and, in the control window, dragging by the title strip. The copies can drift apart. The behaviour should live in one shared place and stay exactly as it is now.

Right now ControlWindow carries three hover handlers and a `dragging` flag. Each hover handler loads one picture hot and the other normal, or both normal when the pointer is over the face. It also keeps `grabOffsetX`/`grabOffsetY` and three title-strip handlers. The drag follows `platform().cursorPos()` and ignores event coordinates, and it ends on any button release. MiniBar repeats the hover pattern through `showHoverPicture` for its close and restore images. I am moving the hover logic into a reusable HoverPictures object. It is configured with buttons, their normal and hot resources, and a "rest" area. It takes a loader callback, so ControlWindow can pass a lambda around `LoadFromResource` and MiniBar can pass `showHoverPicture`. The drag goes into a WindowDrag bound to the form and the strip. Both are held as unique_ptrs and built in `wireChrome`.

The header drops the six handler declarations and the three drag fields. The tests then have to reach drag state through `titleDrag`, using `press`, `move`, `release`, `dragging()` and `grabOffset()`. They should keep pinning down a few things. The grab offset is taken from the screen cursor. A press on the minimize or close image starts no drag. A release away from the strip still ends the drag. A restore after a drag returns to the dragged place.